Parse-ahead uses no worker threads by default, so on a multi-core machine the analysis walk parses every item itself unless the user passes --threads. The default should use the available cores, leaving one for the walk and with a sensible cap. The --threads help text should describe the new default.

Today ParseAhead::defaultThreads returns 0 outright. Its comment explains why: on an idle two-core machine, one or two workers made a run 1.16 to 1.48 times as long as the walk reading alone. The walk now parses too whenever it would otherwise wait, so workers should no longer lose. My comment records that, measured on an idle two-core machine, a second worker beside the walk only added switching (1.04 times the time of one). So I take one worker fewer than std::thread::hardware_concurrency(). I don't use the full core count, because the walk itself occupies a core.

hardware_concurrency may return 0 when the count is unknown. I clamp it to between 1 and kMaxDefaultThreads + 1 and then subtract 1, which gives no workers on one core or an unknown count, and at most seven workers. That needs a new constant, kMaxDefaultThreads = 7, in the header, and the header comment and the --threads help text both need updating. The main programs also begin with the slice-allocator restart. A test should check that the result never exceeds the cap and that it equals cores minus one inside that range.